A scaled Surface::Blt whose destination rectangle runs from near INT_MIN to near INT_MAX gives garbage or crashes. The width, height and source coordinates overflow a long on 64-bit builds. Such a blit should show the source's centre in every visible pixel, not read out of bounds.

Today the scaled path of Surface::Blt works out dstW and dstH as dest.right - dest.left and dest.bottom - dest.top in long arithmetic. It maps each visible pixel back with (y - dest.top) * srcH / dstH, and does the same for x. With a destination of {INT_MIN + 1, INT_MIN + 1, INT_MAX, INT_MAX}, the extent is about 2^32, which a 32-bit LONG cannot hold. Even where long is wider, the subtraction is done in LONG first. So dstW wraps, and sx or sy can land outside the snapshot, which is then indexed with sy * srcW + sx.

I widen each operand to long long before subtracting, for both the extents and the per-pixel offsets. The product of an offset below 2^32 and a source size then fits easily. Clamping the destination rectangle instead would change the scale factor and so change the picture. A test should blit a 320×240 source onto that huge rectangle and check that the pixels at (0,0), (319,239) and (100,7) all equal Pattern(160,120). It should also check that the pixel just left of the window origin stays 0, at the clipper's edge.